The two record importers each decide between UTF-8 and GB18030, and strip line ends and the byte-order mark, in their own way, so the same file can be judged differently. The M310 check counts a multi-byte character cut off by the end of the sample as a fault, so a UTF-8 file can probably be misread as GB18030. Both should give one consistent, well-tested result.

Today M310RegImport has its own detectEncoding, which needs both invalidChars and remainingChars to be zero, and its own decodeLine that strips line ends and the BOM. RecordFile in m320 peeks 64 KiB and consumes the BOM with a read. When the sample is full it truncates at the last newline before validating, then keeps a QTextCodec pointer. These are two versions of one job, and the M310 one rejects a UTF-8 file whenever the sample ends mid-character. I want one home for all of it in the shared byte-reading code. That means a detectEncoding over bytes, an overload that peeks 64 KiB of a QIODevice without moving its position, a decodeLine that chops trailing CR/LF and drops a leading BOM, and an encodingName for callers that report a name.

Testing only invalidChars is simpler than the newline truncation, and it still accepts a tail that is merely incomplete. Because the BOM is now dropped as each line is decoded, RecordFile no longer reads past it. It stores an encoding value instead of a codec and reports the name only while the file is open. Callers in M310 then use the shared functions, and its test moves over. The test should pin down UTF-8 with and without a BOM, GB18030, plain ASCII, and GB18030 that appears only after an ASCII header. It should also cover a character cut at the 64 KiB edge, check that the device position stays at 0, and check that decoded lines carry no line ends.